The screen tests each install the program's application-wide event filters themselves, through ad hoc static guards, and each installs only the one it needs. So the tests do not run windows the way the program does. The screen tests should get the same filters as the real program, set up once, so that behaviour under test matches what users get.

Today the screen-walk test guards a function-local static bool and calls Accessibility::InstallForApplication(qApp) the first time it runs. The closing-click test does the same with ClosingClick::InstallForApplication. So which filters are live depends on which tests have run and in what order. ScreenFit is never installed, although the real main installs all three. I am gathering the program's three installs into one call, ApplicationFilters::Install, which the program's main uses and which the screen tests' main also calls. After that, the per-test static guards only duplicate that call and can go.

In this test I remove the guard and leave a comment saying the filter comes from the screen tests' main. The walk test should still confirm that Tab reaches every control and that each access key reaches its own control. With ClosingClick and ScreenFit now also live, that test probably still needs a check to make sure those filters do not disturb it.